Modules have no per-module figures for a metrics endpoint. The TCP server, the device connections and the gateway threads do their work with no way to report activity or failures back to the module that owns them. Operators need these counts and states per module to watch gateways at runtime.

TcpServerBase already counts bytes in each direction, with NTOCount and OTNCount as atomics its connection threads bump. Those counts are local to the server, though, and the owning module cannot publish them. ModuleBase is getting a shared figures object that it hands to its threads. The server therefore needs its own shared_ptr to metrics::ModuleMetrics, which the module assigns before activation, so the connection threads can record into the same object the endpoint reads. ValveGatewayClient and DeviceConnection take the same shape.

I default-construct the pointer with make_shared so it is never null. Code paths and tests that never assign it still record safely without a null check on every hot-path increment. The pointer is written once before activation and only read afterward, so a plain member is enough and no atomic is needed. Passing the object through a setter after the server starts would open a race, so the comment pins the order. Where the server-side counts land, such as refused-at-limit, still needs a look in the implementation. A test should check that those counts appear in the module's gauges.